The rank index is hash-only today. It maps a name's key to a position but holds no names, so you cannot search it by keyword. We want an index format that can also carry the names and their web-graph figures, so users can search by keyword. Existing hash-only indexes must still open and answer lookups.

The format constant kRankIndexVersion moves from 1 to 2. A version 2 file may end with a names section after the records, aligned to 8, and version 1 stays readable as a hash-only index. That breaks one case in the damaged-header test here. It writes version 2 into a good header and expects the open to fail with a message about "version 2". Once 2 is the current version, that header is simply valid. The next unknown version is 3, so the case should write 3 and expect "version 3". I'm assuming the refusal message still names the number it read, which I should confirm in the opening code.

The other rejection cases (magic, kind, bucketBits, size) should stay as they are. Version 1 must not count as damaged. A separate test should open a version 1 file and check that lookups work but that the index reports it is not searchable and has no names section.